The index that lets the participant list answer "is this EFN already in the list, and with which points?" lives inside the list class, where it cannot be tested or used on its own. Correcting the base or speaker points of a selected line also updates it clumsily: for an EFN that appears more than once, the next lookup has to reread the whole list. I want the index as a standalone piece with its own tests, and a correction that keeps it current in place. I also want the add-from-file benchmark to be able to run without the backup, to see what the backup costs.

Today `Teilnehmerliste` has a private nested `Verzeichnis`. It keys lines by their first 15 characters through `schluessel`, counts how often each key occurs, and stores the points of the first line for each key. It uses the window's `listenstand` to notice when the list changed from outside, and then rebuilds itself in `abgleichen`. `korrigieren` writes a new line over an old one and updates the index by calling `weg(alt)` and then `hinzu(neu)`. The trouble is in `weg`. When the EFN has more than one line, it only decrements the count and sets `neu_lesen_`, because it cannot tell which line now comes first. The next `abgleichen` then walks the whole list again, even though a correction leaves the number of lines unchanged. There is a second effect. If the count stays above zero, `hinzu` finds the existing entry and keeps the old `punkte`. Until that reread, the stored points may be those of the line that was just replaced.

I'll move the class out as `EFN_Verzeichnis` in its own header, `capture/efn_verzeichnis.hpp`. The list then holds `EFN_Verzeichnis verzeichnis_`, and the helper `schluessel` and all method bodies leave this file. I'll add a single `ersetzt(alt, neu)` operation, so the index sees a replacement as one step and not as a removal followed by an addition. When both lines share a key, the count can stay as it is. The stored points only need to change if the replaced line was the first line for that EFN. Whether the new class can know that without rereading is a detail to settle when I write it. Probably it has to fall back to a reread only in that case, or when the keys differ. `merken(f_)` still follows the update, so the list's own change does not look like an outside change. The header drops `<unordered_map>` and the other files that use `Verzeichnis` need a check.

The edge cases to handle are these. The replaced line is the only line for its EFN. It is one of several and the first of them. It is one of several but not the first. Old and new keys differ.

Tests should pin down the following. Counts stay the same across a replacement with the same key. `punkte` reflects the new line exactly when it replaced the first one. `enthaelt` behaves correctly when the key changes. A list changed from outside still triggers a rebuild. In the benchmark, `setze_sicherung` will be skipped when `OHNE_SICHERUNG` is set in the environment, so the backup's share of the add-from-file time can be measured.